The handle index rebuilds its whole hash table every time a lookup misses the table and then finds the handle by searching the list. Every handle the module creates after the last rebuild triggers one of these full rebuilds on its first lookup. When many objects are created and looked up in turn, the work grows with the square of the list size, and adding an object gets slower as the list grows. A newly found handle should cost about as much as a normal lookup. Answers must stay exactly what a search of the list gives.

Right now `search` walks the list, and on a match it calls `rebuild(list)`. That rebuild sizes the table to be at most a quarter full, clears every slot and reinserts every element. It is the only way a handle created since the last rebuild gets into the table. So in the usual pattern of creating an object and then passing its handle back, each new handle costs a rebuild of the whole table. Across n creations that is quadratic work. The table's load alone rarely calls for a rebuild at this point, because one more entry rarely breaks the load bound.

What I want is for `search` to pass along the position where it found the handle, and for that one handle to be inserted there by linear probing. I switch the range loop to an index loop so k is known at the match. The new `add` probes from `slot_of(p)` until it finds an empty slot or the same handle. If it finds the same handle, the entry is stale: the element moved, so the kept position failed the check and we fell through to the search. In that case it overwrites the position and leaves the count alone. If it finds an empty slot, it increments the count. To keep probes short and make sure an empty slot always exists, `add` falls back to a full `rebuild` when the table would go past half full. That is when 2 * (entries_ + 1) > slots_.size(). It also covers the empty table before the first build, since then slots_.size() is 0 and the test falls back to rebuild, so `add` never probes an empty table.

This needs a new counter, `entries_`, which `rebuild` sets to list.size(). It is mutable like the other table state, because lookups are const. Stale entries for removed elements stay counted. That is fine, since they only push the next rebuild sooner, and confirmation against the list still rejects them. I could have rebuilt lazily on some schedule instead, but inserting just the found handle keeps the cost constant amortized and changes no answers. The header comment needs updating to say the handle enters the table rather than that the table is remade.

Tests should cover these cases. A handle created after a build is found, and is found again through the table. The position of a handle that moved in the list is corrected. Growth past half full triggers a rebuild and lookups stay correct. Foreign and null handles still return false.